When scrolling a long page with the mouse wheel, any slider that passes under the pointer catches the wheel and moves, which silently changes a setting. A slider should move by wheel only after the user has deliberately focused it, by click or Tab. Otherwise the page under it should scroll.

Today CustomSlider keeps QSlider's default wheel handling. The wheel turns the slider whenever the pointer is over it, and with a wheel-focus policy it can also take the keyboard focus that way. Scrolling down a page that holds faders therefore drags whichever one lies under the pointer and emits its value changes. I'll set Qt::StrongFocus in the constructor so that click and Tab still give focus but the wheel never does. Then I'll override wheelEvent: without focus it ignores the event, so the event propagates to the scroll area beneath, and with focus it defers to QSlider. The spin box gets the same treatment, and the closed combo box leaves the wheel to the page even with focus, so the widgets stay consistent.

The class comment in the header should state the new rule. A test should put the slider on a page that counts wheel turns and check both cases. Without focus, the page takes the wheel and the value stays at 50. With focus, the slider takes it, its value changes and editingFinishedWithValue fires. The test should also pin the focus policy: ClickFocus present, WheelFocus absent.